The commentator application has been reorganised: its windows are now owned by a single application object, screens and headers have new names, records go through a dispatcher rather than the main window, and the windows no longer expose their controls as public members. The UI benchmark still uses the old window bundle and member paths, so it no longer builds. It should keep measuring the same things as before: dispatch cost per record family, a full repaint of each control a record writes, and window creation at start-up. That way its figures stay comparable across the restructuring.

Right now the benchmark keeps a global pointer to the old `CommentatorWindows` bundle. `BM_DispatchRecord` and `BM_Repaint` feed records through `commentator0_form->DispatchRecord`. The repaint cases reach straight into window members, such as `ListBox1->viewport()`, `Panel(0).summary`, `Panel(0).laps` and `Panel(0).time` on the time-trial form, and `StringGrid1` or `StringGrid2` on the points, sprint and scratch forms. None of that survives the reorganisation. The headers have new names, the bundle is replaced by an application object with accessors for each window and for the dispatcher, and the main window now keeps its traffic log to itself.

Setup and dispatch are straightforward to port. I construct the application object with the same zero ports and show the main window as before. Records go through `Dispatcher().DispatchRecord`. `BM_CreateWindows` constructs and destroys the application object and passes the address of its main window to `DoNotOptimize`. I also update the header comment so it says the file measures start-up window creation and the repaint of each control a record writes.

The repaint cases are the real question. One option is to add public accessors to each screen so the benchmark can reach its grids. I don't want to do that: the point of the restructuring is to keep those controls private, and widening production interfaces just for a benchmark works against it. Every control already carries an object name, so I look each one up with `findChild` on its window by name. The receiver harness finds the traffic log's `ListBox1` the same way, so the two tools stay consistent. A small helper returns the control's viewport when it is a `QAbstractScrollArea`, because that is where a list or grid actually paints. For anything else, like the time label, it returns the widget itself, so the old `static_cast` goes away. The `QLabel` include is no longer needed and the scroll-area include is.

The cost of looking up by name is that a rename stops being a compile error. The names I rely on are `StringGrid00`, `StringGrid01` and `TLabel0` for the first time-trial panel, plus `StringGrid1`, `StringGrid2` and `listbox1` on the other screens. I still need to check that each screen really sets those names. If a lookup fails, the helper returns null, and `BM_Repaint` then calls `SkipWithError` instead of dereferencing it. That way a stale name shows up clearly in the output rather than crashing the whole run. One more risk is that `findChild` searches recursively and returns the first match. If a name were reused within one window, the lookup could land on the wrong widget. The per-panel suffixes on the time-trial screen probably avoid this, but I should confirm it.

The rest of `BM_Repaint` stays the same: fill the controls with the mixed flood pool, wait three throttle intervals so held repaints finish, then time `repaint()`. Teardown still clears the global pointer before resetting the owner.

To verify, the benchmark needs to build and list every family and repaint case. None of the repaint cases should be skipped with "no such control", because a skip there means a name is wrong. Each repaint case must hit the intended widget, meaning the viewport for grids and lists and the label itself for the time label. That keeps the figures comparable with those taken before the reorganisation.